Our remote client still lets a late reply answer the wrong request. After a request times out, the next request only drops what has already arrived. A reply that shows up a moment later, while the next request is in flight, is taken as that request's answer. The same happens when a request is resent after a quiet wait and the stub answers both copies. The proxy tries to patch over this on its side, but not reliably. A reply that belongs to an abandoned request must never answer a later one, whatever its timing. If that cannot be assured in time, the new request should fail unsent rather than risk a wrong answer.

Today Exchange sends the packet, waits for the `+` in AwaitAck and then for the reply in AwaitReply. On any failure RspRemoteRequest sets `resync`. The next request then runs DropStale, which takes events with a zero wait, at most 64 of them, and acks any packets it finds. That only clears what is already in the buffer. A late "11111111" that arrives 400 ms after its read was acked lands after DropStale has run, and the next `m4,4` takes it as its answer. A request that is resent after a quiet wait can be answered twice, but that request succeeds, so `resync` is never set. The proxy works around both: it keeps an `upstreamLate` flag, compares retransmit counters, drains with RspRemoteWaitStop, and loops over replies that fail ProxyReplyFits. That logic sits in the wrong layer and still loses the race.

The root problem is that a zero-wait drain cannot know when to stop. I want the client to know what it is still owed. I'll replace `resync` with counts: `lateReplies` for requests other than '?', and `lateStops` for stop replies. An `unsettled` flag covers the cases where the count can't be trusted: a resend after a quiet wait (I'll mark it in AckResult), a timeout after a damaged reply, a kProtocol failure, or a caller that gives up partway through a reply. Before each request I drain what is already there, ack it and count it down. If that does not settle things, I send a probe '?' and drop everything up to its stop reply. That works because a stub answers in order: once the probe's stop reply arrives, every earlier request has either been answered or lost. If the probe's reply does not come within `replyTimeoutMs`, the request fails with kTimeout and is not sent. Sending it would reopen the race.

The simpler alternative is to wait longer in the drain, but no fixed wait is ever long enough. Why '?' as the probe: its reply is stop-shaped (T, S, W or X followed by two hex digits), which ordinary replies are not. However, a late reply to an earlier '?' looks exactly like the probe's reply. So '?' failures count into `lateStops`, and the probe is only the last of them. A `probing` flag keeps the probe from being sent twice when an earlier settle gave up waiting.

Several edge cases need handling. Console output packets starting with 'O' are skipped. A stop reply that arrives when none is owed is dropped without changing the counts. Oversize packets count as one plain reply. A `-` or `+` seen during settling is left alone. A bad checksum gets a `-` when acks are on. In no-ack mode a damaged packet might have been the probe's reply and cannot be asked for again, so I clear `probing` and `lateStops` and fail with kProtocol. The next request then sends a fresh probe. The drain before the probe is capped at 256 events, so a chatty stub cannot hold us there.

The proxy's stray-skipping belongs in the client as well. I'll add a shaped request variant that takes a fits callback, drops packets the callback rejects at most 4 times, and keeps within the original reply deadline. If that runs out, it fails with kProtocol. The proxy's Upstream then becomes a single call and drops `upstreamLate`. The header needs the new fields, the callback type, updated documentation on settling, and a way for callers to mark the link unsettled. Init must reset the new fields.

The test should play an in-order stub for three cases: a late read reply, a late stop reply to '?', and a second reply after a quiet resend. Each time, the next `m4,4` must get "22222222". The stub must see exactly "?", "m4,4", "m4,4", which shows the probe went out once and the request after it went out alone.